Several source files, including this test file, are not laid out the way the project's clang-format style now produces. Running the formatter rewraps calls, initialisers and regular-expression literals that were broken across lines at a narrower width, so every formatting pass or format check shows noise unrelated to any real change. Bring these files in line with the formatter's output so that format checks come back clean and later reviews show only real edits. Behaviour must not change: the same tests, the same patterns, the same queries. While touching the entry-window test table, also comment its one uncommented case.

The file holds the EntryKey tests and a small source scanner: functionsOf splits text into functions, callsIn and boxesWritten pull names out with regular expressions, and entrySaves closes writers of the event sex over their callers. None of that logic is wrong. What is off is the layout. Long statements are wrapped as if for a shorter line limit. The boxes EventKey initialiser, the out.append of a Function record, and the write and writesSex QRegularExpression definitions all break earlier than the current style wants. The formatter, probably with a wider column limit than the one these lines were written for, packs more onto each line and rewraps them differently.

The cause is a style mismatch, not a bug. So the fix is to let the formatter decide the layout, not to rewrap by hand to some personal taste. For the regex definitions the formatter now breaks after the constructor's opening parenthesis, puts QStringLiteral( and the first literal on the next line, and aligns the continuation literals under the first one, instead of opening a bare line after QStringLiteral(. For the append it moves the whole brace initialiser onto one continuation line. For the EventKey it moves the line break to after the fourth argument. I accept whatever it emits, because the aim is that a second run changes nothing.

The edge case that matters is the string literals. The patterns for write and writesSex are built from adjacent C++ literals that the compiler joins. A rewrap must only move whitespace between those pieces, never split or merge the text inside them. I check that every fragment stays byte for byte the same, including the escaped backslashes and the alternation bars at the piece ends, so the compiled regexes match exactly what they matched before. The same holds for the comment above writesSex, which stays as it is.

Other files need the same treatment. In the entry-window test, the club ternary gets split after the equals sign. In frmIscrizioneAtleti::salvaIscrizione, the firstSameEntry call now fits on one line. In that test's case table, the bare {"0000010", "M"} entry is the only one without a comment. I give it one ("ROSSI in his own sex's event") and shift the comment after the next entry so the trailing comments line up as the formatter expects. That is the one non-whitespace edit, and it touches only a comment.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite should still pass unchanged: the EntryKey cases, the scanner checks that rely on boxesWritten and writesSex, and ChangingOnlyTheTimeKeepsAStoredEntryInItsEvent. Running the formatter again over the touched files should then leave them unchanged.